The archive-loading code reaches directly into the main window and the status and path-mode dialogs, and the forms live in the global namespace. Loading should not depend on the forms. The forms code should sit in its own namespace, and the demo and screenshot drivers should keep opening archives the same way users do.

Right now this driver includes the archive's open_archive header and calls the free OpenArchive() with no arguments, then selects rows in MainForm().FileList. That function pulls in main_window, status_window, user_message and path_mode_dialog, and it writes straight into MainUnit() and the window's controls. I am reshaping it into archive::OpenArchive(const OpenTarget&), which returns an OpenResult and gets its dialog, list, status form and path-mode question from the caller. After that the driver has no business calling it directly. It should go through the main window's own open command, MainForm().OpenArchiveClick(), so the demo runs the same code path as the menu.

The forms also move into a forms namespace. That means this file needs using-declarations for CreateProgramWindows, MainForm, PathModeForm and ShowStatus, and the open_archive include goes. The other drivers and the tests need the same kind of edits, including forms::detail::ReplaceUserMessage. The scripted OpenFileDialog answer and ClickDoneSoon should still feed the dialogs that OpenArchiveClick opens. This still needs a check that row selection afterwards lands on the filled list.